The code that sends and receives worker requests over the control socket builds the same message frame twice: the mode index as the payload, plus room for one descriptor carried as SCM_RIGHTS. send_request and receive_request each repeat that setup line for line. The two sides must always agree on this layout, so keeping two copies invites drift. I want the layout defined once and both sides to use it, with no change to behaviour.

Right now send_request and receive_request each declare an iovec over the int32_t mode index, an aligned control buffer sized CMSG_SPACE(sizeof(int)), and a zeroed msghdr. They then set msg_iov, msg_iovlen, msg_control and msg_controllen the same way. After that the sender fills in the cmsg header, and the receiver calls recvmsg with MSG_CMSG_CLOEXEC in a retry loop. Nothing in the code keeps these blocks matching. A later edit to the buffer size or alignment on one side alone would quietly break the exchange.

I'll move the frame into a small struct inside the anonymous namespace. It takes a reference to the mode index and wires the msghdr to its own iovec and control buffer in its constructor. The msghdr holds pointers into the struct itself, so a copy would point at the original's storage. Because of that, I delete the copy constructor and copy assignment. Each function then builds one on the stack and works through a msghdr reference. I prefer a struct over a helper that fills in a caller-provided msghdr because the buffers have to live as long as the message does, and tying them to one object makes that lifetime hard to get wrong.

The sender gets its mode index by value and the receiver by reference. The struct points at the sender's own parameter or at the receiver's caller's int32_t, and that variable outlives the message in both cases. The cmsg filling and the recvmsg loop stay as they are. A round-trip test over a socketpair should check that the index arrives intact, that the descriptor arrives working, and that a closed peer makes receive_request return false.